Today, stopping the module forbids any new event connection outright. A plugin that is still reading, but has no open connection at that moment, loses every event sent during the stop. The stop should only cut off plugins that really stall. A plugin that keeps reading should get every event until resume.

The header comment on zvam_evt_channels_stop states the current contract: no new connection is made, a send on a kept connection waits at most ZVAM_EVT_STOP_TIMEOUT_S, and a send still blocked after ZVAM_EVT_STOP_GRACE_MS has its socket shut. The aim was to keep a plugin that stopped reading from holding up the daemon's stop. The ban on new connections is broader than that aim needs. It also drops events for a healthy plugin whose connection was dropped or not yet opened. I want connecting refused only once a send has actually failed during the stop. From then on, events fail at once with -1, as with no plugin. The timeout, the grace-period shutdown and resume undoing the stop all stay as they are.

The comment changes to state this, and the stop logic in the implementation needs a matching flag set on the first failed send. The existing test becomes one where no connection exists before the stop: a throwaway zvamipc_evt_sync clears any connection left by an earlier test, the peer starts after zvam_evt_channels_stop, and "during" and "more" both arrive. Nothing may be logged as "does not take events", and "after" still arrives once resumed. The stalled-peer test should keep passing unchanged.